On wide or high-resolution screens the saver always draws a fixed 800 x 600 space and stretches it, and it uses only the 4:3 backgrounds. It should pick a fit (wide view, bars or crop) that suits the screen, and larger pictures where the screen is big enough. The fit comes from the stored setting, and the wide view is offered only where the content has wide backgrounds.

InitScene currently seeds the random generator and then runs the loading steps. Nothing before those steps decides how the screen is fitted or whether large pictures are in use, so loading proceeds as if the drawing space were always 800 x 600. The scene code is moving to a drawing space that follows the screen. LoadSceneBackground will check drawingSpace.width and largePictures to pick between wide, @2x and plain pictures, and the frame will set its ortho projection from drawingSpace. So these values have to be settled before the first background texture loads. Otherwise the first scene would load the wrong picture and never reload it.

Before the loop in InitScene, I set fitMode from the stored fit name through FitModeNamed. I pass in SceneOffersWideView(), so data without a wide background cannot end up in the wide view. Then I call UpdateDrawingSpace and derive largePictures from the result. BeginDeviceScene will also call UpdateDrawingSpace every frame, because the window can be resized. The benchmark should confirm that each back-buffer size and fit reports the expected large-picture choice.